At the end of every text the reader asks the token pump several times for a token past the last one. Each such request restarts the scanner only to learn that nothing is left. Those requests should return "no token" at once, and a failed scan should do the same.

Today get_slow returns nullptr early only when error_ is set. Once the stream has ended and every queued token already sits in the ready range, a request past that range still builds a ScanEngine and goes through the slow path just to find nothing. Readers ask a few times at the end of each text, so this is repeated waste. I will add a done_ flag and compute it in set_ready: it is true when s_.stream_ended holds and count equals s_.queue_size. Because every set_ready call resets the flag, it cannot go stale when the ready range moves.

In the catch path, set_ready(nullptr, 0) resets done_, so I set done_ = true after that call. This keeps the old behaviour where a failed scan returns nullptr. An empty text, where count and queue_size are both zero, also counts as done once the stream has ended. Tests should check three things: repeated reads past the end return nullptr, every real token is still returned, and reads after a scan error keep returning nullptr.